A download today can only be checked once its body has arrived. When the server announces a body length different from the one the manifest expects, the whole body still gets written. The client should report the final successful response's announced length, or that it announced none, before any body reaches the sink. It should also let the caller refuse the transfer at that point. Redirect and error responses must not count.

Right now OnHeader notices the end of the response headers. At that point it reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T into announced and sets body_started. The only hook a caller has is sink, which sees body pieces. A caller like the update body check can therefore only compare byte counts as pieces arrive or at the end. I want a second Get overload that takes a body_begin callback. OnHeader calls it once, at the point where it already knows this is the final response's body, and passes announced, which is -1 when no length was given.

Because the call sits where body_started is set, redirect and error headers probably stay out, but the test must confirm that. An exception thrown by body_begin has to behave like one thrown by sink. I store it in sink_error and return 0 from the header callback, which ends the transfer, and the existing path rethrows it. The old Get forwards an empty function, so OnHeader checks that the function is non-empty before calling it. The pointer is cleared in ClearBusyOnExit along with sink.

The tests should pin down a single call with the announced length before any body, for Content-Length, after a redirect, for chunked and for read-until-close bodies. They should show no call for a 404. They should also show that a throw from body_begin delivers no body and leaves the client usable for the next Get.